When a long-running job finishes while the app is in the background, the user gets no desktop notification. Completion, and probably failure, should raise a native desktop notice. Message dialogs should also be tied to the main window instead of floating unowned.

Today main builds the desktop seams from four platform objects: messages, choosers, the shell opener and logind power-off. It passes them to TMainForm, and nothing in that set can post a desktop notification. The form probably calls its seams for every platform side effect, so the clean fix is a fifth seam for job notices. I'll back it with a DBus implementation, DBusJobNotices, and add it to DesktopSeams. Firing notifications directly from the form would bypass the seam pattern that tests rely on. DesktopSeams and its consumers need the new member, and test fakes must fill it.

The Qt message implementation also has no parent window, which is likely why dialogs float free. The window doesn't exist until after the seams are built, so I can't pass it in the constructor. I'll set it afterwards with setMainWindow(&window), before show. That means QtMessages must cope with a null window until then. Tests should check that finishing a job calls the notices seam once, with the job's outcome.